The randomized book tests for the 131 spend most of their running time waiting on the disk. In each round, the book, its module cards and the activity updates are written statement by statement, and every statement becomes its own commit, which syncs the database file several times. I want each book, together with its cards, to be written in a single commit, the way a real book is written. The results for a given seed must not change. Each slow test should also carry a note on roughly how long it takes, so a long run is not taken for a hang.

In El131DeLasFichasDeModulos and RetencionesDelLibroRegistro, each round calls LibroSinModulos. It then inserts into [Modulos Empresariales] and updates Movimientos to set TipoActividad and NumeroActividad. None of this runs inside an outer transaction, so each statement commits by itself. Alongside this, CrearLibroAzar and TercerosAzar are changing to write their whole book in one transaction through EnTransaccion, and the helpers for retentions and edits get the same treatment. The writes that this file makes directly after the book are the part still left committing one statement at a time.

I'll open a transaction with Espacio().beginTrans() before LibroSinModulos and close it with commitTrans() after the last UPDATE. The data is then in place before the test builds the PeticionAcumulacion or imports the 131 through the forms engine, and the engine reads committed data as before. I'm using the explicit pair rather than wrapping the block in EnTransaccion because this is a straight run of statements in the test body, not a helper worth turning into a lambda.

One thing needs a look: LibroSinModulos probably builds its book through CrearLibroAzar. That would put an EnTransaccion inside my outer beginTrans. I have to confirm that Espacio's transactions nest, so that the inner commit does not end the outer one early or fail. I'll also add a comment giving the rough Debug timing of RetencionesDelLibroRegistro, which comes from the forms engine importing four quarters for each of the 250 books. The tests' assertions stay as they are. What matters is that a given RUK_SEMILLA still yields the same books and the same pass or fail result, with only the time spent on disk dropping.